When the relay runs under callgrind with io_uring, valgrind holds the other threads while one blocks in io_uring_enter. The measured idle rate then comes out far too low, and too little idle work is subtracted, so InstructionsPerMessage is inflated. Such runs should be reported as not comparable instead of producing a misleading figure.

CountWithCallgrind measures an idle window and sets Counts.IdleInstructionsPerS to idle divided by idleS. It then takes the busy count, subtracts the idle rate times busyS, and divides by sent.Sent to get InstructionsPerMessage. The only early return nearby comes before the idle rate is set. Nothing checks whether the idle rate is plausible. Every relay's JACK thread alone runs on the order of 400,000 instructions a second. Valgrind does not know that io_uring_enter may block, so it serialises threads around that call. The idle window then records only a sliver of the real background work, and the per-message number silently absorbs the rest.

I am not trying to correct the estimate. I treat an implausibly low idle rate as a sign that the measurement is broken. I use a floor of 10,000 per second, well below the expected JACK load, so normal runs are untouched. In that case I append a reason to Counts.NotRun and return, leaving InstructionsPerMessage unset. That follows the existing style of reporting a skipped measurement. A test should pin down that a tiny idle rate yields the NotRun text and no per-message value, and that a normal rate still computes it.